The manage-screen UI test for group settings (rename, delete the friend keeping the island, then search the archive) no longer matches how the screen behaves. The "delete friend" row can sit below the visible part of the window, so clicking it may not reach it. The router in the test world also has no rule for which routes have a screen, unlike the application's router. And the archive search uses a name that system lines may produce, which system lines don't match. The test should act like a real user and search a word from a real text message.

Today the fixture builds a ScreenWorld and waits for the friend-relation flag. It never tells the router which route patterns have a screen. The real application probably decides this from the route table. Without that check, navigation in the test can take paths the app would not take. I want the test router to use the same rule, by setting a screen check that asks frame::navigation::routeScreen for the pattern and requires a non-empty url. That needs routes.h. I'd rather copy the app's rule than stub a permissive lambda, because the point is to exercise real routing.

The delete step calls world->click on rowDeleteFriend straight away. The settings list probably grows and can push that row past the window's bottom. Then a synthetic click lands outside the view, or on something else. I could set contentY on the flickable directly, but that skips the user's input path and ties the test to the list's internals.

So I'll add a small helper that sends QWheelEvents to the view until the named item's centre falls between 60 pixels from the top and 20 from the bottom. The 60 probably leaves room for a header bar. The wheel direction depends on which side the item is on: a delta of -240 when it is below, +240 when it is above. The helper waits 50 ms between turns, gives up after 20 turns, and returns false if the item doesn't exist, so the ASSERT fails with a clear message instead of looping. Edge cases: an item already in range returns immediately, and a list that can't scroll any further simply runs out the turns. The helper needs QWheelEvent.

The archive search types "Juno", which is probably a name that appears mostly in system lines such as membership notices. The companion end-to-end test now picks its search word only from TEXT messages, noting that system lines are not searched. So "Juno" may find nothing even though the archive works. I'll type "train" instead, a word I expect from the seeded text messages, and the existing wait on archiveResults stays as the check.

The test should pin down three things. The delete-friend row is reached by scrolling like a user, and the click then opens deleteFriendDialog. Routing follows the route table. Searching a word from an actual text message yields results in the archive view. I still need to confirm that "train" really appears in the seeded conversation messages.